A brisel Field today records only whether a value has been received, as a yes/no. Once it stops being current, nobody can tell why: never heard, or lost for a named reason. Fields should carry the same not-current reason that the toolkit's quiet-watch reasons describe, so display and stepping decide uniformly and the reason stays known.

Field keeps a plain `bool received`. ShowReported sets it from whether `reports` is non-zero, and Set marks it true. Callers such as FeaturesCore::Checking clear it directly before a poll. That flag cannot say why a value stopped being current. Meanwhile the toolkit's quiet_watch header now offers a ValueState that holds an optional NotCurrent reason and starts at kNeverHeard. So I am replacing the bool with that state.

I keep `received()` as a const method that reports `state.current()`, so readers barely change. They only need parentheses added. ShowReported maps "no reports" to Lost(kNeverHeard) and otherwise calls Heard(). Set calls Heard().

FeaturesCore must now call Lost(kNeverHeard) where it assigned false, and use `received()` in its all_of check and its logging loop. I should also search for any other direct reads or writes of `received`, since they will no longer compile. The SetError path probably needs a look too, to confirm how it handles the state. A test should pin down that a fresh Field is not received, that Set makes it received, and that ShowReported with zero reports reverts to not received.